For a roller bearing at kappa exactly 0.1, or just above it, the aISO life factor computation reports a spurious negative-power message. This happens even though the curve should simply start at 0.1 there. A slow roller bearing should only warn that kappa < 0.1, and aISO should come out as 0.1 without any extra message.

LifeFactorAIso returns 0 below kappa 0.1. Otherwise it raises the base c.a − r.b / kappa^r.k to the power c.p through PowerChecked. With the rounded roller constants, that base comes out at about −0.00006 at kappa 0.1 instead of 0. PowerChecked therefore treats it as a negative power and posts a message. A slow roller bearing, whose kappa is taken as 0.1, then gets a spurious message on top of its "kappa < 0.1 (visko)" warning. I could try to adjust the constants or add a tolerance. It is simpler to say that a non-positive base means A = 0, since the curves start at 0 there, and to call PowerChecked only when the base is positive. Inner PowerChecked calls on kappa stay as they are.

The tests should pin down several things. Roller(0.1) and LifeFactorAIsoRoller(10, 335, 1, 0.1) should both give 0.1 to 1e-15. Roller(0.10004) should stay within 1e-5 of 0.1, and Roller(0.1001) should exceed 0.1. MessageCount should remain 0 throughout. A flow test with a slow needle bearing (5 1/min) should produce only the visko warning, both with and without EP.